The updater engine's run configuration is scattered. Trusted package keys are an optional trailing constructor argument, and the check timeouts and network bounds are set through setters after the engine exists. A test that changes one limit has to build the engine first and then adjust it, and one test even changes a timeout partway through its run. I want everything a run depends on to be given to the engine once, when it is constructed, as a single value. Each test should then state its whole configuration up front and override only what it needs.

Today the install-run tests build the engine from testInstallation() and testPrompter() only. They leave out the optional key list, so they run with whatever keys the build trusts by default. Elsewhere, tests that need different limits construct the engine and then call setCheckTimeouts or setNetworkBounds. Tests that want unsigned packages pass an empty QStringList as a third argument. So configuration arrives in two ways, partly at construction and partly afterwards. The engine can also start a run with limits that a caller still means to change.

The cause is that the engine has no single notion of its run settings. Each knob was added where it was convenient. The setters are the obvious pattern to keep extending, but adding more of them makes the problem worse: the engine stays mutable mid-run and every caller has to remember the order. Giving the constructor one settings value that holds the key list and the server, messenger and exchange limits means the engine is fully configured before it does any work. A test overrides a field by copying the defaults and changing just that field. I am putting the settings before the prompter in the argument order. The prompter is an interaction dependency, and the settings are part of what defines the run.

In this file the change itself is mechanical. Every engine construction, including the one in retryScenario that runs as a child process, now passes the shared default settings between the installation and the prompter. These tests never overrode keys or timeouts, so they should take the defaults unchanged. The edge case worth checking is keys. These tests publish packages through publish(), and probably rely on the build's trusted keys to accept them. The default test settings therefore have to carry those same keys. The windows and large-download tests clearing the key list explicitly suggests the default does carry them, but I still need to confirm it against how publish() signs packages.

Beyond this file, every other construction site has to move over too: the crash-safety child and recovery paths, the update-check tests, the large-download test and the windows tests. The setters go away, so tests that used them set the timeout fields before construction. The failed-check test, which used to shorten the server timeout between its two checks, now has that limit set from the start. That test probably needs a look to be sure its first, successful check is still well within the shorter limit. The non-test caller that builds the engine in the application also needs updating and probably needs to fill the settings from its own defaults.

For tests, the install-run cases should keep asserting exactly what they did. That means the three-package install, the script still running for an empty list, full rollback on failure, the failure text in the box, unwind failures being reported, the root check ending the run, and the retry restart. If any of them changes behaviour, the default settings differ from the old implicit defaults, and that is the regression to catch.